Startup of the main window is slower than it should be. While the goals page is built, the smart-help panel reads the English, French and Spanish help texts from resources. It also gives each of its three read-only text boxes a smaller font and lays the text out. None of this is visible on the window's first frame, because the help only opens when a letter is clicked. The page should reach the screen without this cost. Opening a help letter must still show the full text, in the right font, at once.

At the moment the SmartHelp constructor makes three memos through MakeHelpMemo: SmartMemo, FRSmartMemo and SPSmartMemo. Each call reads its resource text with ReadHelp and calls setPlainText. It then builds a font with a pixel size of Scaled(10, scale) and sets it, so the 80-character help lines fit. All of this runs synchronously while the page is being built, before the window is mapped. The comment I am about to write in the header says it plainly: a new font and laying out the texts cost half the page. The memos start hidden, so none of that work helps the first frame.

The fix I want is to create the memos as empty shells at construction. They still need their name, accessible name, read-only flag, scroll bar policy, wrap mode, geometry and hidden state, because layout and accessibility depend on those. The font and the text move into one method, FillTexts. That needs scale_ stored as a member, because the constructor's scale parameter is gone by then. It also needs a table of the three resource paths, indexed in the same order as the memos, so FillTexts can loop over them.

When should FillTexts run? I could fill only on first opening, but then the first click would pay the whole cost, and the lag would be noticeable. Instead the constructor schedules QTimer::singleShot(0, this, &SmartHelp::FillTexts), which runs once the event loop turns, after the window is up. Open also calls FillTexts before it decides whether to show or hide a memo. A click that somehow lands before the timer fires still finds the text in place. A filled_ flag makes the second call a no-op, so the font and text are never set twice, and anything the user has scrolled is not reset. The timer uses `this` as its context, so it is dropped if SmartHelp is destroyed first.

Edge cases. Memo() can return nullptr for an unknown language code, and Open returns early in that case. So FillTexts sits after that check, which is harmless because the fill is global anyway. Other entry points that show a memo without going through Open still need a look, for example Shown() or keyboard paths. If any of them can display a memo before the event loop runs, it should call FillTexts as well. The Escape event filter is installed on the memos exactly as before.

The header needs FillTexts declared publicly, along with the scale_ and filled_ members. Tests that inspect memo text right after building a page, without running the event loop, will probably now see empty text. Those tests should either process events or open the help first.

A test should pin down three things. First, before any event processing the memos are empty. Second, after QApplication::processEvents, each memo holds its own language's text and has a pixel size of Scaled(10, scale). Third, opening a letter before events run shows filled text. Calling FillTexts again, after the user has scrolled, must not change the content or the scroll position.